When a declaration can't be saved because its folder has gone away, the error dialog says only that saving failed and adds the system's "Unknown error". The user can't tell what went wrong. The message should name the real cause, that folder X does not exist, so the user can fix it.

The failedSaveReportedOnce test already checks several things about the failed save. It shows exactly one error prompt, titled "خطا" and of kind mtError. The text starts with the fixed "could not save" sentence, and the form goes on working afterwards. Past that opening sentence, the detail the user sees probably comes straight from the file layer's error string. For a missing directory that string is the unhelpful "Unknown error". The fix belongs in the save/encryption layer, which should report the missing folder itself. The form already appends that detail, so it needs no new wording of its own.

In this test I want to pin down that the prompt names the folder, in the form "پوشه %1 وجود ندارد". The path should be passed through QDir::cleanPath of the estate file's folder, so a trailing slash or doubled separators don't break the match. I'll use QVERIFY2 and print the actual text, so a failure shows what the user would have seen. The same unhelpful "Unknown error" also shows up when creating a new declaration and in the file writer's lastError after a write refused by the file-size limit, so the tests there should check it as well.